A numeric gate in a scenario takes only a whole number from 0 to 65535. That is right for `write`, which goes through the value area. The host library holds any number, though, and the driver's substitution reads it from there. `gate` and `set` should also accept negative or fractional values such as -3.7. Separately, `--var` accepts any name, even one that `$NAME` could never refer to, and it should reject such names.

Today TakeValue accepts a numeric gate's value only through ParseNumber, which takes decimal or 0x hex up to 0xFFFF and refuses everything else. To let `gate` and `set` carry host-only values, I need a scanner for decimal text next to ParseNumber. It accepts an optional '-', then digits, then optionally a '.' followed by digits. I check the form by hand before calling strtod. I don't use strtod alone because it also accepts exponents, "inf", "nan", hex floats and leading spaces, and none of those should reach a gate.

I cap the text at 40 characters. The string_view is copied into a std::string before strtod so that it has a terminating NUL. Edge cases a test should cover: "-", "1.", ".5", "-0", "1.2.3", an input of 41 characters, and "-3.7", which must parse. For the option parser I also want a predicate that checks a name against the same character rule as the scanner's `$NAME` (IsVariableChar with the first-character flag), and that rejects an empty name. The call sites in the line parser and the options code, and how hostNumber is carried, still need a look.